Project commands in the main menu can only be enabled by the command catalogue's rule and by whether a handler exists. When no project is open, they still look enabled. Commands that need an open project should be disabled while none is open, so users can't trigger them pointlessly.

Right now ApplyStates enables an action when HasHandler is true and CommandStates allows it, with a missing state counting as true. The catalogue rule works only from the editor's control state, and a handler is either set or not. Neither can express a feature's own runtime condition, such as a project being open. I could fold project state into TControlState, but that would tie the catalogue to a feature it doesn't know about. Instead I'll let the owning feature register a per-command condition through SetCondition. I'll store it in FConditions, keyed by the same lower-case name as FByName and FHandled.

ConditionHolds returns true for a command with no condition, so every existing command behaves as before. ApplyStates then ANDs this check onto the two it already has. The project feature needs to call SetCondition for its commands. It probably also has to trigger ApplyStates again when a project opens or closes; that still needs a look. The test that checks each action's enabled state should require that the condition holds as well.